Which command a game-logic message is taken as is decided only inside the private message checks, in a fixed order of first-field and anywhere-in-message matches. Tests and tools cannot ask which command a message would run, or list the commands obeyed. Expose both, with the order kept exactly.

Today Verify takes the split fields and the raw message and decides for itself. It compares the first field against words like "cursor", "toscreen", "subgame" and "cs". It looks for "subgamedone", "resetalltools", "resettools" and "screenprevious" anywhere in the message. It then runs a hard-coded kAlwaysValid list. Which command a message counts as depends on that order, and nothing outside Verify can see it. "removeobj_resettools" resolves to resettools, and "toscreen_tools_subgamedone" to toscreen. HandleMessage probably has the same order written out again.

I'll put the order in one table of word plus an anywhere flag. From it I'll make public static Commands() and CommandOf(message), which returns the first match or "". Verify then takes the resolved command and compares it exactly, returning false when it is empty. A test should pin the tricky orders, mixed case ("CS_…"), an unknown word, and the empty message. HandleMessage probably needs a look to use the same resolution.